The Ixo end-to-end sequence test does not cover two things users run into. A download that the device takes over but reads back with a different value is never exercised, so nothing checks that the user gets a box saying what differs while the pages keep what was prepared. The device's clock line on the settings page is also never checked: after a refused upload, a language change or a page visit, it could switch to the PC's time and the test would still pass. The sequence should catch both, with a device clock that differs from the PC's.

The sequence test runs an upload, a download the device ends early, a plain download, and a download the device takes over without confirming it. It then tries an upload of a record out of range, password 65535, which must be refused whole. After each step it wanders the Ixo pages, changes the language and checks the pages, a saved project and its print page. For the refused upload it checks only that the box starts with ixoText(10600), that AktIxoParam equals the record from before, that the pages still show serial 815 and that the window stays usable. Nothing looks at the clock line. The simulated device's clock rows are never set, so its time may be hard to tell apart from the PC's. A regression that re-renders the line from the PC's time could probably slip through.

My first move is to make the device's clock plainly different from the PC's before the first upload. Rows 6 and 7 of the sim probably hold the clock, so I set them to fixed values there. Then I read the label directly, finding txtZeit_2 as a QLabel under mainControl. I take its text before the refused upload and compare it right after the refusal and again after the wander with its language switches. Those re-show events are where a wrong fallback to the PC's clock would surface. If the label cannot be found, the lambda returns a marker string instead of crashing. A renamed widget then shows up as a readable mismatch, not a null dereference. Checking the clock only through AktIxoParam would miss the bug, because the record can stay intact while the display is rebuilt from something else.

The new step goes between the unconfirmed download and the refused upload, so the upload becomes step 6. I configure the sim with wrongReadBack(100, 3, 1, 3) and trigger mnuDownload. I expect exactly one box, using the same 60 s wait as the other steps, starting with ixoText(10604). The pages must still show serial 815 with its record, and the window must stay usable. A wander afterwards checks that page visits and language changes do not bring back the prepared values as if they had been written.

There are edge cases to watch. Whether wrongReadBack stays active after one download still needs a look. If it persists, the later refused upload might be affected, although that upload is refused before any write. Because the new step runs before the clock is captured, the clock check does not confirm that the mismatched download left the device's clock line alone.

The test file needs the QLabel include, and the header comment has to list the new step. The test should pin down three things: the box's leading text for a read-back mismatch, the unchanged pages, and a clock line that stays the device's time through a refusal, page visits and language changes.